Attaching a named per-edge number column with set_edge_numbers on an EdgeListSource while other threads read edge numbers through edge_numbers is a data race today. Setting columns while reads are in progress should be safe, so sources can be enriched after they are shared.

At present set_edge_numbers assigns into the columns_ map with no synchronization. edge_numbers, a const method, calls columns_.find and then copies values, or the fallback, out for each requested edge. If one thread inserts a new key, or replaces a vector, while another is partway through that find or copy loop, the map and the vector are modified under a live reader. The class already has mutex_, but it is documented as guarding snapshot_. Reusing it would probably tie column reads to snapshot building for no reason, so I am adding a separate mutable std::mutex, columns_mutex_. It has to be mutable because edge_numbers is const.

Both functions take a std::lock_guard on columns_mutex_. In edge_numbers the lock spans the whole copy loop, not just the find, because a concurrent set on the same name would move a new vector into column->second while the loop is reading it. A plain mutex serializes readers against each other as well. A shared_mutex could avoid that, but a plain mutex keeps this simple. I still need to check whether any other code reads columns_ and needs the same lock. A test should run one writer that repeatedly sets columns against several readers calling edge_numbers, under a thread sanitizer. It should also confirm that a missing key still returns the fallback.